The scraper tests compute their expected icon codes and GMT offsets by calling the same lookup helpers as the code under test. If a lookup table were wrong, the tests would agree with it and still pass. Expected results should be fixed literal values that a reader can check by hand.

In the FlexiScraper forecast test, the expected night code comes from dayIconToNightIcon("16"), with "16" as the fallback when the result is empty. The post-process tests use dayIconToNightIcon("32") and tzToGMTOffset("CT") the same way. Because they call the helpers from model/CodeTables.h, they only show that the scraper and the tables agree with each other. A bad table entry, or an empty result hidden by the fallback, would still pass. I'll write the actual values with a short comment each: "16" because snow has no night form, "31" for a clear night after sunny, and "-6" for Texas on Central time. The -6 is standard time, so I should probably check that the zone lookup does not shift it for daylight saving.

Once these calls are gone, both test files can drop the CodeTables.h include. The FileUtils test that changes directory also needs fixing. It currently ends by setting the directory to "/", which can break tests that run after it and use relative paths. It should save the previous directory and restore it.